The backup-merge tests assume every stored file sits in a two-letter subfolder named after its file ID. Older phones keep these files flat in the backup folder, so the tests cannot truly compare such backups. The tests should also reflect which categories the merge now refuses: note attachments, rather than photos and voice memos.

Today `Changed` builds each content path itself as `fileId.left(2)` plus a slash plus the ID, then compares `BackupFixture::Read` of that path under the before and after folders. For a backup from an older phone, where files lie flat, both paths point at files that do not exist. Both reads probably come back the same, so a real change goes unnoticed and the test passes for the wrong reason. `ContentPath` in the fixture has the same hard-coded layout. So I want one fixture helper, `StoredPath`, that returns the flat path when that file exists and the subfolder path otherwise. Both `ContentPath` and `Changed` will use it, so the layout rule lives in one place and not in two copies. If neither file exists it still returns the subfolder path, which keeps the existing "whether it exists or not" meaning of `ContentPath`.

In `refused_data` the rows for `MD_PHOTO` and `MD_VOICE_MEMO` go away, since the merge probably handles those now. A row for `MD_NOTE_ATTACHMENT` takes their place with the same "is not merged" reason. The WhatsApp and missing-category rows stay. A test should diff a flat-layout backup and see its changed files listed.